When the adjoint fast transform runs on several OpenMP threads without a node order supplied (the one-dimensional defaults), its output is not bit-for-bit reproducible. Results can differ from run to run with the same team size. The adjoint should give identical bits on every run with a given team. It should agree with the single-thread result up to the order of additions and still match the direct adjoint, so that multithreaded results can be trusted and compared.

An existing test, BlockwiseAdjointIsReproducibleForAnyTeam, already covers the blockwise scatter. That path probably depends on the nodes arriving sorted, so when no node order is supplied the multithreaded adjoint likely falls back to a scatter whose accumulation order depends on thread timing. Floating-point sums then vary between runs. I could require every caller to supply a node order, but the one-dimensional defaults are a normal way to use the plan. My approach is to sort the nodes internally for the duration of the call and reuse the blockwise scatter. The catch is precomputed window tables: PRE_PSI_PER_DIM, PRE_LIN_PSI and the per-node psi data are indexed by node number. The sorted traversal must look them up through the original index, not the sorted position, or it will silently read another node's weights.

The test has to cover more than one window strategy: PRE_PSI_PER_DIM, none, and PRE_LIN_PSI. It also needs 1-D and 2-D (32×24) grids, with 2000 nodes and m = 6. For each case I run once on one thread and twice on four. The two four-thread runs must be exactly equal. The single-thread result must match to a relative l2 of 1e-14. The direct adjoint must agree within 1e-9, which leaves room for a window error of about 1e-11. I also restore the caller's thread count before the assertions.